Cancelling or stopping a render, or closing the window mid-render, kills only the direct child, so POV-Ray and anything it started under bubblewrap can keep running. Every run should end as a whole. The run should also be detached from the user's terminal, so nothing it starts can type into it.

In RunProcess the forked child calls setpgid(0, 0) and then LimitRenderMemory before execve. The render runner's QProcess path only applies the memory limit in its child modifier, so that run never gets a group of its own. Bubblewrap's --new-session puts the sandboxed process into another session, which is a new process group, so POV-Ray ends up outside whatever group the direct child is in. A kill aimed at the child therefore misses the renderer. I'll make one child-setup function, RenderChildSetup, that calls setsid() and then applies the limit. Both RunProcess and the QProcess modifier will call it. setsid makes the child a session and group leader with no controlling terminal, which covers what setpgid did and adds the terminal separation.

Dropping --new-session from BwrapStart keeps bubblewrap and POV-Ray in that one group. The runner then needs a single EndRun that sends SIGKILL to the negative pid and also calls process_->kill(). Cancel, Stop and the destructor all go through it. Tests should check that after a cancel no renderer process outlives its run, and that the memory limit still applies when bytes is nonzero.